A label chosen to print as a disc face comes out as the plain document once it is collected onto a sheet. After a restart, the stored collection has also lost that it was a disc face. Collected disc labels should print as their disc face, both at once and after the collection is read back from storage, so that a CD sheet prints correctly.

Today `Command1_Click` builds the disc face only on the direct print branch. The collect branch passes the label's document, `*label`, down to `sheets.add`. `SheetCollection::add` stores just a copy of the document, and `labels()` hands back `entry.document`. So the disc-face choice is dropped at the moment of collecting, and nothing about it reaches the serialized JSON either.

I'll pass `choice.discFace` through `Collections::add` into `SheetCollection::add`. Each `Entry` will keep an optional shared face next to the document, plus a `printed()` helper that `labels()` and `collected()` use. The document stays, because names and storage need it. The face is serialized as a `discFace` flag and rebuilt on `read`, rather than stored itself. `copy()` can share the face. I'll also hoist the face construction in `Command1_Click` so the "print collected with current label" path uses it too.

The test adds one cell as a face and one not, reads them back through a fresh `Collections`, and checks that the first is a `DiscFace` and the second is the plain document.